The lock-model reference carries a second, slower way of reaching its verdict: a search for one sequence of all operations. A test exists only to cross-check the two. That search is wanted out of the reference. Its cross-check test then has no purpose and should go with it, leaving the reference with one decision procedure and less to maintain.

The test AgreesWithASearchForTheSequence runs 600 random seeds for each of RC and ScC, with six operations per set. Odd seeds judge the set in one mode and even seeds in the other. Each time it asserts that lock_reference::legal gives the same answer as lock_reference::legal_by_sequence. Once the SequenceSearch class and the legal_by_sequence declaration leave the reference, this test cannot compile, so it has to be deleted along with them. Turning it into a different check makes no sense, because the reference no longer has a second form to compare against.

The other tests in this file stay as they are, including OrdersByScansBothFilesWrite and the runs driven by cases_to_run, which reads QIRN_LOCK_DIFF_CASES and defaults to 300. After the deletion I still need to check the helpers the removed test used: random_set, in_mode, name and files_text. If nothing else in the file uses one of them, it will probably trigger an unused-function warning and should be dropped too.